When a document is mailed, its PDF is first written under a second name beside the target and then renamed over it, although the PDF writer already replaces files safely on its own. A failed write can leave that extra file behind, and a replaced PDF loses its old permissions. Mailing should rely on the writer's own replacement, keep the old file intact on failure, and show the writer's error.

Today writeDocumentPdf removes path plus ".new", has the registered export write there, rejects an empty result with a generic "could not be written as PDF" message, and renames the file over path with rename(2). The report writer's writeReplacing does much the same: it writes into a temporary file beside its target and renames that file over the target. So the mailed PDF goes through two replacements. Because ".new" never exists beforehand, the writer gives it the usual permissions for a new file, and the rename then drops whatever permissions the old PDF had. If the export throws, the ".new" file is left for the next run. I move the writer onto platform::FileReplacement with Unsynced durability, and let commit() pass the replaced file's permissions to the new one. Then writeDocumentPdf can simply call found.write(path) and let the writer's errors reach the dialog unchanged.

This depends on every registered export writing through that replacing path, which I still need to check. The empty-file check goes away, so a view that writes nothing without complaint would no longer be caught; the test view should instead fail as the real writer does, by throwing. The test should pin down that the dialog shows the writer's own message and that the older Facture.pdf is left as it was.